The INI reader does two jobs that belong elsewhere. It keeps its own private list of settings keys: which setup field each key fills, its allowed range, and whether an empty value is accepted. Any other code that needs the same knowledge has to repeat it. When loading ends, the reader also calls straight into the main window whenever that window exists. Reading settings should rely on one shared description of the keys. It should announce that new settings have been applied without knowing who listens. What it accepts, refuses and logs must stay exactly as it is today.

Today the reader builds a static QHash the first time it is used. It maps each key name to a KeyRule, which holds an Action (Ignore, FileName, FieldText, Integer, Double, Boolean, OptionIndex, ViewRange, Price), the name of the setup control, a min and max, an optional pointer to a global, and an emptyAllowed flag. The sixteen unit keys get their control names "Text1(33)" to "Text1(48)" from a function-local static QByteArray array, so the const char* pointers stay valid. applyValue switches on the action. loadINIfileNr looks the key up with constFind, logs ERROR 8 for an unknown key and ERROR 7 for a refused value, and at the end calls applyGlobalVariables, but only if mainWindowLoaded.

That last call ties a core settings routine to the main window through main_window_calls.h. It is the reason the reader can't run cleanly in tests or from a settings model that lives apart from the window. The key table has a similar problem. It is locked inside an anonymous namespace, so anything else that needs the key list, such as the writer or the setup values, probably keeps its own copy, and the copies can drift apart.

My plan is to move the table into a settings key module with its own header. The reader then asks for a key by name and gets back a pointer to the entry, or null when the key is unknown. The entry keeps the same information, with the kind of read, the control, the bounds (now called lo and hi) and the global. applyValue keeps its shape and switches on the new read kind. At the end of a load, instead of calling the main window, the reader emits a settingsApplied signal from the shared settings events object. Whoever needs to refresh connects to it. I could have kept the mainWindowLoaded guard and just moved the call into a callback, but a signal needs no guard, because with nothing connected it does nothing. It also lets the setup window and the main window react without the reader knowing about either of them.

The edge cases are mostly about keeping behaviour identical. Every range has to come across unchanged. For example, comPort runs from 0 to 16 and maxZavFileSize from 0 to 2047, both with empty allowed. prescale runs from 1 to 10000. The keys that are ignored, such as currentDir, version and advancedFunctions, must still be accepted silently rather than reported as ERROR 8. pricePerkWh still writes the global directly, and viewRange still goes through setSliderQuietly with its 0 to 14 check. The unit control names need storage that lasts for the whole program in the new module, as the static array provides today. The signal is now sent on every load, even before the main window exists, so any listener has to cope with that.

Other parts need to change alongside this one. The includes drop QHash and main_window_calls.h and add the key and events headers. Every former caller of applyGlobalVariables-after-load has to connect to settingsApplied instead. That wiring still needs a look in the main window and setup window code. If the writer has its own key list, it should move over to the same table.

A test should load an INI with a known mix of lines and check the line and error counts. It should confirm that an unknown key gives ERROR 8 and an out-of-range value gives ERROR 7, and that an empty comPort is accepted. It should check that settingsApplied fires exactly once per load, and that values read into the settings values show up in the setup window's fields.